The board simulator cannot reproduce two awkward real-board situations: a board that refuses application switches and stays in its start application, and a board that is already running a stored job when the host connects. Host code that must cope with these cases cannot be exercised. The simulator should offer both as command-line options, `switch-ignored` and `busy-job BYTES`.

Today `powerUp` picks the start application and, if it is grbl and the board is powered, only boots `grbl_`, so the machine always comes up idle. `switchTo` returns early when the code is already current, then honours any switch to an application listed in `config_.apps`. I add a `switchIgnored` config field and check it in `switchTo` right after the same-code test, so an ignored switch behaves like a switch to an absent application: the board quietly stays put. For the busy case I add `busyJobBytes`; after `grbl_.boot()` and only when it is positive, I fill a member buffer with repeated slow G1 moves at F60, cut it to exactly that size, and hand it to `grbl_.startJob` with a size callback. The buffer has to be a member, because the job probably holds a pointer into it for as long as it runs.

A truncated buffer can end mid-line, which is probably tolerable for a simulated job but worth a look. With `powered-off`, no job starts at power-up; whether a later power-on goes through `powerUp` again needs checking. The option parser and the header need matching entries. Tests should check that the host sees the board busy at connect time and that a switch request leaves the start application unchanged.